The test helper that hands a lock descriptor to the solver breaks when the descriptor it is given already has the fixed inherited number. The solver then starts without the lock. Tests that go through this helper should give the solver a working inherited lock no matter which number the test's descriptor has.

Right now handOver runs ::dup2(fd, torvi::kInheritedLockDescriptor) in the child and then sets kFolderLockVariable to that number. When fd already equals kInheritedLockDescriptor, dup2 does nothing and leaves the close-on-exec flag as it was. A descriptor opened with O_CLOEXEC, as lock descriptors probably are, then closes at exec, and the solver is told about a number that no longer refers to anything. This only happens when the test's descriptor lands on that exact number, so it looks like a random failure.

The fix I want is to always make a fresh descriptor first. fcntl F_DUPFD with a floor of kInheritedLockDescriptor + 1 gives a copy whose number is never the target. dup2 of that copy onto the fixed number always really duplicates, which clears close-on-exec. Then I close the copy. Clearing FD_CLOEXEC only when the numbers match would also work, but it adds a special case. The copy path is the same every time. A test should open the lock so it sits right on kInheritedLockDescriptor and check that the solver still sees the lock.